After an insert into one of the store's keyed tables on the database server, the new row's key is obtained by sending the server another query. That costs an extra round trip on every insert. The key should come back with the insert itself, while every other statement behaves as before.

Today ServerSql carries the translated text, the highest parameter number and the AS names. The connection's lastInsertId runs "SELECT lastval()" as a separate exchange after each insert whose key is wanted. PostgreSQL can hand the key back in the insert's own result through RETURNING, so I want the translation to append " RETURNING <key>" to an "INSERT INTO name" when name is a store table whose first field is AutoInc. It should not do this when the SQL already says RETURNING or names some other table. Trailing spaces and semicolons have to be chopped off before the clause is appended. A returnsKey flag on ServerSql tells the prepared statement to read the last row's first column and remember it as the connection's last key. The lastval() query stays as the fallback.

The remembered key has to be cleared by every other statement, both prepared and plain execute, so that a stale key is never returned. If the insert makes no rows, no key is recorded. Tests should pin the translation in both directions: an insert into IvDetail gets RETURNING DetailIdCode, and an insert into IvHostApplied is left unchanged.